Outbound server-to-server connections resolve SRV, TLSA and host addresses through the blocking system resolver, and the results carry no DNSSEC validation status. DANE is therefore tried whether or not the SRV and TLSA answers were validated. Wanted: lookups that report their outcome and validation status, DANE applied only over a fully secure chain, and bogus answers treated as failures.

Today the session tests include `s2s/net/connect.h` and have a `StartConnect.FailuresThatNeedNoNetwork` test. It checks two things about `start_connect`, which takes a host name and port. A 256-byte host name gives an fd of -1 with `condition::kHostnameResolutionFailed`. A dotted quad such as 127.0.0.1 pointed at a bound loopback listener gives a usable fd and an empty failure. That test assumes name resolution happens inside the connect step. In the new design, name resolution moves into target lookup: `targets_from_srv` builds `Target` values that carry `srv_security`, a `resolved` flag and `addresses`. So the connect step probably no longer resolves a host name itself, and this test's premise goes away.

In this file I drop the `StartConnect` test and the `connect.h` include, and leave the queue-delivery tests as they are. I won't carry the old test forward against a reshaped API. The two behaviours it pinned, rejecting an overlong name and taking an address literal as it is, belong with the target lookup tests. I still need to check that the lookup tests cover them. Elsewhere the DANE tests must show that TLSA records count as usable only when both the SRV and TLSA answers are secure. They must also show that a bogus SRV answer, or a failed TLSA lookup behind a secure SRV answer, reports failure.